The metallic scene reads more like glossy plastic than polished metal. The studio reflected in the piece is a smooth gradient with one vague soft box, so the metal has a flat sheen and no crisp highlights. The backdrop light shafts are broad and weak, the room's uneven light barely shows on the wall, and the floor has no pool of light at the piece's foot. On portrait layouts the piece also tends to sit too near the centre. Highlights, darks and the set lighting should read convincingly as a photographed metal object, and white backdrops must stay white.

The piece's reflection comes from the `studio` lambda. It builds a backdrop term `sky` (0.06 plus 0.95 times rise squared) and a single soft box whose edges ramp over 0.3 in both directions. It takes the larger of the two, then darkens near the horizon. Because `sky` climbs almost to white and the box is both wide and soft, nearly the whole upper dome is bright and shades evenly. That even, bright reflection is what makes the metal look like plastic. Polished metal in a product shot shows discrete light sources against dark cards.

My plan is to keep the structure of `studio` and change what it mirrors. I'll drop `sky` to 0.04 plus 0.62 times rise squared, so the backdrop alone can't drive the metal to white. The key box gets narrower, with sharper edges (width 0.45, ramps of 0.12). I'll add a dimmer fill low on the opposite side, mirrored through `-1.4f * boxX` and limited to a band of `up`. I'll also add a thin Gaussian strip light across the top at a random height `stripUp`, faded toward the sides. The result is the max of these terms with their own gains. I'm using max instead of a sum so overlapping lights don't blow past the tone range that `metalColor` expects. The horizon darkening and the `below` term stay as they are. Since `stripUp` is drawn from `rng`, it has to be drawn before the lambda and in a fixed order, so seeds stay deterministic. The same goes for the new floor-pool draw.

Colour needs a small adjustment to match. For the non-yellow, non-dark branch, I'll pull the shadow metal a little darker and shift its hue further (hue minus 18). The light metal gets a little more chroma and a warmer offset, so the sharper highlights and deeper darks carry some hue contrast. The yellow shadow and the dark-ground path stay unchanged.

The backdrop behind the piece should look lit too. Shaft width currently runs 0.12 to 0.3 of the extent at modest strength. I'll narrow it to 0.08 to 0.2 and raise the strength to 0.5 to 0.9, so the shafts read as beams and not as washes. The room-light factor is 0.85 plus 0.3 times `room.at(p)`, which is nearly invisible. I'll make it a base plus a larger swing, `roomBase + (1 - roomBase) * 2 * room.at(p)`. The base is 0.82 on light grounds and 0.7 otherwise, so White's sheet doesn't go grey or patchy. For the floor, I'll add an elliptical Gaussian pool centred slightly to the key side of the piece's foot, using `R`, `side` and `foot`. It multiplies `lit` by a gain that is zero for half the sets. That gain is small on light grounds (0.05) and larger otherwise (0.25), again to protect white. The existing 0.95 clamps on wall and floor still bound everything.

Separately, on portraits the piece's horizontal offset from centre starts at 0.04 of the width, which can look accidentally centred. I'll widen that range to 0.08 to 0.24. On landscape the placement still follows `focus.x` through `mixf`.

To test this I'd render fixed seeds across palettes and compare. Metal should show distinct box, fill and strip highlights with dark gaps. Light-ground backdrops and floors should stay near white, with no channel above the 0.95 clamp. Output should be deterministic for a given seed. Piece placement should stay in frame, which `keepInFrame` should still guarantee, though that's worth a look at the widest offset.